The screensaver's second scene trusts the neighbour count read from the registry as-is. A hand-edited value in the thousands makes every frame draw huge numbers of lines, and the saver stops responding. Bound that setting the way main-star capacity and disk density already are.

Today applySecondSceneSettings clamps mainStars into 0..MaxMainStarCapacity and bounds disk density before an addition that could overflow, but it copies `neighbours` straight into NeighbourCount. Each star draws a line to each of its neighbours, so a count in the thousands means about a million lines per frame. A negative count is also unguarded, and I'd rather not find out what the neighbour loops do with one. The control panel only offers up to 5, so only hand edits reach these values. I'll add a MaxNeighbourCount constant next to the other caps, with a comment giving the reason. I'm setting it to 20, which leaves room above the panel's range, and clamping with std::clamp so the three settings are bounded the same way.

In the existing bounded-settings test, I'll pass 100000 for neighbours in the high case and expect MaxNeighbourCount. In the low case I'll pass -1 and expect 0. The frame() call afterwards checks that zero-capacity stars still run.